Under the leak checker, runs that open and close a window fail. The reports are about memory owned by the software GL driver, and their stacks show "<unknown module>", so the driver suppressions in tests/lsan.supp never match them. Only leaks in the engine's own code should fail these runs.

This file already holds sanitizer hooks; __asan_default_options returns "intercept_tls_get_addr=0". The trouble comes from the window library. When the window opens it loads dri/swrast_dri.so through the GL dispatch library, and when the window closes it unloads it, before the program exits. After that, blocks the driver still points at from its own data are referenced from nowhere. The leak checker names each frame's module from the libraries loaded at exit, so those frames come out as "<unknown module>", and a suppression that names the driver cannot match them. Adding more suppression patterns would not help, because the module name is already gone by then.

My plan is to keep every library loaded until exit. I'll export a dlclose that returns 0 and does nothing. The driver's data is then scanned like any other library's, its frames keep their names, and the existing suppressions apply. Real engine leaks are still reported with full stacks. I'm told the engine never unloads a library itself, so this costs nothing there. A window test run under the leak checker should pass, and a deliberately leaked engine block should still be reported.